The end-to-end tests cannot reach the case where the record file is lost partway through a save, for example when the drive holding it goes away. Part of the row lands in the file, and every later call on the file fails, including the attempt to take the row back. The test window program should accept an optional second argument, `lost-file`, after the tool name. With it, every save fails this way, so the tests can check what the user is told and what the file holds afterwards.

Today `wmain` accepts only `argc == 2`. It looks the name up with `toolNamed` and returns 2 for anything else, so there is no way to pass a fault to inject. The save path can be hooked through `mainWindowState.recordWriter`, which I reach by including `ui/window_state.h`. Its signature matches `WriteFile`. Forcing a real device loss in a test is not practical. Denying access to the file fails before any byte is written, so it would never produce a torn row or a failed rollback.

I add a replacement writer. It calls `WriteFile` with `size / 2` bytes, then closes the handle, sets `ERROR_DEV_NOT_EXIST` and returns `FALSE`. Writing half first leaves a partial row on disk, as a real loss mid-write would. Closing the handle means every later call on it fails, including truncating back to the old end, and not just this one write. That is the path whose user-facing advice I want covered. When `size` is odd, the half rounds down, which does not matter here.

The argument is parsed strictly. `lostFile` is true only when `argc == 3` and the second argument is exactly `lost-file`. Any other third argument leaves `tool` null, and the program still returns 2. The hook is installed before `runMainWindow` and only in that mode, so the other tool names behave as before. The saving code will probably close the handle again later, and that call should just fail. I should check that nothing there asserts on it. A test should pin down three things: the file ends with a partial row, the window reports a failure rather than success, and the message warns that the file's end may hold an incomplete row.